On a machine with more than one monitor, the full-screen saver covers only the primary monitor. The other monitors stay uncovered and show the desktop while the saver runs. The saver should span every monitor. With a single monitor it should behave exactly as it does today. Dialogs opened over the running saver, such as the password prompt or settings, should still appear centred on the primary monitor, as they do with one monitor, and not in the middle of the combined desktop.

In PerformFull, the full-screen branch sets the form to no border, puts it at 0,0 and sizes it to cx by cy. Those values are probably the primary screen's dimensions, so a second monitor is never covered. I want the bounds to come from the virtual screen instead, using left and top as given, because a monitor placed left of or above the primary one gives negative coordinates. With a single monitor the virtual screen is the primary screen, so nothing changes there. I'm putting the rectangle lookups in a shared monitors header so the form code and the GL drawing use the same definitions. The form also has to re-cover the screen on WM_DISPLAYCHANGE, and the GL paint has to draw one view per monitor. Those changes belong to other files.

DialogPlacement centres a dialog horizontally on the parent's window rect, and places it a third of the way down when change is set and halfway down otherwise. Once the parent spans every monitor, that centre can land on the boundary between two screens. So when more than one monitor exists and the parent fully contains the primary screen, I will use the primary rect for placement. Checking containment with IntersectRect plus EqualRect is safer than checking for an exact virtual-screen match, because it still works after the form has been re-bounded. A test with two monitors of different sizes should confirm that both show the saver and no root colour shows through, and that a dialog opens on the primary monitor.